When a script handler waits in every frame (for example an `onTick` of `wait 0.3`), frames nest down to the 32-level limit. This happens again in every outer frame. The "(e) Frames nested deeper than 32 levels" error should appear once for the whole stretch in which frames keep reaching the limit, not once per frame, so the log stays readable. It should appear again only after an outer frame that stayed within the limit, so a fresh episode is still reported.

A handler that waits inside every frame keeps opening nested frames until the 32-level limit stops it, and the next outer frame does the same. I need to check how the engine reports that limit when it refuses a deeper frame. It probably logs each time, so a looping handler would repeat the line on every outer frame. I want the report tied to an episode. The engine remembers that the limit has been said, and forgets it only when an outer frame finishes without reaching the limit. Saying it once for the whole run would hide a second, separate problem later. Throttling by time would make the log depend on timing. Tying it to outer frames that stayed within the limit is deterministic and matches what a reader would call "still happening".

The test should drive this through the engine exactly as the program would. I read the engine's own log book (`LogBook().LogList.Text()`) and count occurrences of the exact "(e) Frames nested deeper than 32 levels" text, rather than a test-only sink. `Platform().SetStep(1)` makes each nested frame end its wait, so nesting really reaches the limit. Six `RunStep` calls should give exactly one line. Then clearing `onTick` and running one step gives an outer frame within the limit. Setting `wait 0.3` again and running six more steps should bring the total to exactly two. That pins down both halves: no repeats while the episode lasts, and a new report after a clean frame.